At startup the title bar should appear on its own first, above an empty content area. The first screen, for example the no-device widget or the headset set-up, should follow once it is ready. The end-to-end startup-frame test does not hold this today. It accepts a first frame that already contains the complete first screen, so a startup where the title bar waits for the screen would pass. The test should fail in that case and report which screen was showing in the first drawn frame.

Right now the frame hook in initTestCase stores the first frame in which the title bar or the main loader is on view as m_firstDrawn. It also counts frames that show something without the whole title bar. firstScreenComesWholeUnderAWholeTitleBar then checks that m_firstDrawn is at most m_firstComplete. That "at most" is the weak spot. If the first drawn frame is also the first complete one, the test passes, even though the title bar plainly waited for the screen. With a headset, the wait probably lasts through the headset's set-up.

I'll make the comparison strict. On its own that is not enough, because an early frame could already show a widget in the content area. So when the first drawn frame is recorded, I'll also save screenType() in m_firstDrawnScreen. The test will then require that this value does not start with "Widget", since the screens are named that way, like "WidgetNoDevice". Both checks go through QVERIFY2 with the stored screen name as the message, so a failure shows what was on view instead of just a bare false. It is easiest to capture the value inside the existing first-drawn branch, so it belongs to exactly the same frame as m_firstDrawn. Reading it later would give the current screen, not the first one. I'll put a comment above the checks explaining the intended order, since the strict inequality alone doesn't make the intent obvious. The existing counts of frames without the title bar and of partial frames stay as they are.